Stake writes that settle a stake (marking it returned, forfeited and so on, changing its amount or hold, or withdrawing a placement) go through unconditionally. Today a device acts on whatever it last saw. If another device has already moved the row on, this device can overwrite a settled stake or delete a row it should not. These writes should only apply while the row is still authorised with the amount, and the hold where given, that this device saw. The caller should learn whether the write landed.

Right now the service offers updateStakeStatus and updateStakeAmount, which return Reply<Nothing>. They filter on id and user only, so the caller can't tell whether its write met the row it expected. I want conditional variants: updateStakeStatusIf, updateStakeAmountIf and deleteStakeIf. All three share one filter, written once in a private helper, authorisedStakeRow. It narrows the stakes table to the id and user, plus status Authorized, plus the amount_cents the device saw. updateStakeAmountIf also adds payment_intent_id when a seen intent is passed in. The status and amount writes select the row back, so an empty answer means the row had moved on. The answer becomes std::optional<Stake>. Delete answers a bool for whether the row was there. fetchStake already had the same "first row or nothing" logic, so I'm pulling that into a shared firstStake helper rather than copying it.

I'm choosing the server-side filter over a fetch followed by a write, because fetch-then-write leaves a race window. This header needs a forward declaration of TableQuery, because the helper returns one. The status write also sets resolved_at. In the amount write, a missing new intent id leaves the row's own value alone. Tests should pin down a few cases. A matching row is written and returned. A row with a different amount, a non-authorised status or a different hold yields nothing. Delete reports false when nothing matched. Callers also need to move over, probably through the new stake journal in storage.